Full-text search misses words that live only in a note's structured transcript. If a line's translation or a speaker's name is not part of the stored transcription text, searching for it finds nothing, even though the user can see it in the note. Searches should find a note by its transcript translations and speaker names. The result passage should then highlight the matched text. A note should be reindexed when any of these texts change.

Right now upsert fills the transcription column with indexForm(decodeHTMLEntities(d.transcription)). searchDigest hashes title, body, transcription and summary only. SearchDocument carries no Transcript, so per-line translations and speaker names never reach the index. Because the digest ignores them, editing a translation or renaming a speaker also never makes the note stale. I'll add a Transcript to SearchDocument and have NoteSearch::documentOf copy s.transcript(). The copy shares the note's data, and the index thread reads it.

Then I'll build one text for the transcription column: the decoded transcription, followed by each non-empty line translation and each speaker name, one per line. I'll feed that into the existing column instead of adding new columns, so the schema and the ranking stay as they are. Some of this text may already appear in the transcription, so it can be indexed twice. That only repeats the match, which seems harmless. The helper must be public so that SearchResultsModel::passage builds its snippet from the same text; otherwise a hit on "Minji" would show no highlighted passage. The digest must also fold in every translation and name, with their lengths, the way the other texts are hashed. The test helper doc needs an empty transcript added. The test should pin down that a translation ("sitzung") and a speaker name ("minji") held only in the transcript each find exactly that note.